Loading a save does not reliably give back the game as it was saved. An object that was removed from a room in play stays gone after loading a save made while it still existed, such as the restart point. A boolean created in play survives loading a save that never had it, and one that a save does hold is lost when loaded into a game that lacks it. Two objects of the same name in one room are also mixed up on load. Loading should restore the saved state exactly, while saves without that detail still load as before.</reasoning_effort>

Today the reader matches each "b" record to an existing boolean by name and each "o" record to an object in the room whose instance is non-empty and equal to the record's name. Anything it cannot match is simply not restored. So a door cleared in play has an empty instance and can never be found again by the restart point's record. A boolean the save names but the current table lacks gets no target. Things that exist now but not in the save are never touched. With two objects of the same name, every record lands on the first one. The save file holds no statement of which slots are occupied or which booleans exist, so the reader has nothing to correct against.

I want the file to say that explicitly, not have the reader guess. The writer should emit a "bx" line before the boolean records, meaning the table is exactly what follows. Per room it should emit an "ox" line listing the slots that hold objects, in the same order as that room's "o" records. On "bx" while applying, the reader clears every boolean, and an unmatched "b" record then takes the first empty entry. On "ox" it empties every unlisted slot and queues the listed ones, so each following "o" record fills the next queued slot even if that slot's instance is now empty. That means readobject must set the instance from the record itself. Matching by name alone could not separate same-named twins, which is why the slot numbers are needed. Once a room's queue runs out, the reader falls back to the old name search.

Older or stripped files keep working because both lines are optional. Without "bx", unknown booleans are still skipped and existing ones kept. Without "ox", objects are still found by name, and slots the records do not name stay as they are. The check pass, where ap_ is false, must still validate the "ox" fields, including the slot range of 1 to 200, but must change nothing. So the early return has to come after parsing. A room number that does not resolve, or a room whose objects are not allocated, should also be left alone.

Beyond the reader and writer, I need to include deque and map for the per-room slot queues. The existing test that strips the tagged extension lines from a save must now also strip "bx" and "ox;" lines. Otherwise it no longer exercises the plain reader.

For tests, I add a small hasbool helper. The new test takes three saves: the start, one after removing the door and creating "found" and a second door, and one with two "door1" objects holding different states. Loading the start must bring door1 back, clear the slot that held the second door, drop "found" and keep "lamp". Loading the later save must keep the removal and the created boolean. The twins save must place each state in its own slot and write back byte for byte. In the stripped test, an extra object and a boolean set up before loading must survive, and the slot 1 object must keep state 2.